When a user moves a folder of their copy, such as Data, somewhere else and links it back, the disc repair treats every file behind that link as missing. It counts them all for reinstalling and never checks the moved folder. The repair should follow a link the user made, in or out of the copy, and check the files there. It should find only the ones that are really damaged or missing, as the update's checksum pass should too. A link whose maker cannot be told, in a copy from before links were recorded, should be left untouched and named to the user once.

Today the repair scan refuses any link that leads out of the copy. In the repair test, with copy/Data renamed away and a link put in its place, the "inside" row expects 2 files to install. Both "absolute out" and "relative out" expect kSimFiles, and every sim_info entry has sig_have of "NONE". That protects against a link a release left behind sending a read outside the copy. It also punishes the ordinary user who moved a large folder to another disk: the confirmation page offers to reinstall everything, and the files waiting behind the link are never looked at.

The cause is that the pass cannot tell who made a link, so it treats every link that leads out as hostile. The fix I want is a record, kept in the copy, of the links a release itself makes. A link that leads out and is not in that record belongs to the user and is followed into the user's folder. A link that is in the record is still refused. A copy installed before the record existed has no way to answer the question. For that case I choose to leave the files exactly as the manifest lists them: nothing behind the link is read or counted. The alternative would be treating those files as missing. That would bring back the mass reinstall and would also fetch and write through a link of unknown origin.

In this test each row first deletes the record at dest_dir_path + links_record_name. Unless the row is "untold", it then starts a fresh one with links_record_begin(dest_dir_path). The row table gains an untold field and a fourth row, "maker untold", with an absolute link out and 0 files to install. The two rows that lead out now expect 2, the same as the inside row. That is the real damage: file 3 now signs as md5 of "damaged" and file 7 signs as "NONE". In the untold row both keep the md5 of their listed sim_data, which shows nothing behind the link was read.

Telling the user matters in the untold case, because otherwise the repair silently skips a folder. I clear quiet before each run. For untold I expect exactly one message, whose line2 begins with dest_dir_path + "Data leads to " + the link text + ".". For the other rows I expect none. "Once" matters: the scan and the confirmation page both pass over the files, and the link must not be reported for each file or each pass.

FinishPagesByOutcome plants copy/evil pointing outside and expects delete_dropped_file to fail with err_archive_escape. With user links now followed, a bare symlink there would read as the user's own and no longer test the escape. So it must be made the way a release makes it, with vtest::release_link("evil", outside), which probably also enters it in the record. That makes install_driver.h a new include alongside utils_links.h.

Beyond this file, the checksum pass needs the same three-way split between release, user and untold links. The update path must also sign, write and delete through a user's link into the moved folder, and do none of that for an untold one. Those have their own tests. Here I pin down the repair's counts, the signatures taken through the link, and the single notice.